The benchmark code times every measured step by hand. Each time it saves the thread's processor time, starts a wall-clock timer, and later subtracts both. That pattern is copied across the bare SQLite reads and writes, the project load and save, and the chart frames. It is easy to get subtly wrong, for example by starting the two clocks in a different order. I want one shared way to take both figures, so every benchmark measures the same thing.

Today each measured section keeps a `cpu0` from `threadCpuMs()`, starts a `QElapsedTimer`, and afterwards computes `nsecsElapsed() / 1e6` and `threadCpuMs() - cpu0`. Some places use a `msSince` helper instead. In the chart loop the wall timer starts before the CPU reading, while elsewhere it starts after. So the pairing is not consistent. I'll put a small class in the bench header, next to `threadCpuMs`. It reads the CPU clock and then starts the wall timer, in one `restart()` that the constructor calls. It reports `wallMs()` and `cpuMs()` in milliseconds.

A function returning a pair was another option, but the start and the end sit apart. An object that holds the starting point reads better, and it can be `const` at the call sites. The header needs `<QElapsedTimer>`. Every call site then changes: `bareOpenReadMs`, `bareReadOnceMs`, `BareWrite::runMs`, and the load, save and chart timings. The bare timings probably still return -1 as before when they fail. Tests should check that the CPU and wall figures are never negative and grow over a busy loop.